Building the sitemap reads every page of the site twice: once to find the newest stand date and once to check for a robots "noindex" meta element. On large sites this costs real time, even though the robots word and stand markers are rare in most pages. I want both facts to come out of a single pass over each page's bytes, and that pass must give exactly the same answers as the two separate checks do today, including for odd letter case, embedded NUL bytes, and markers near the end of a page.

Today `SitemapPageOf` builds each entry from `NewestStandDate(bytes)` and `RobotsNoIndex(bytes)`, so every page is scanned once for `markers::kStand` lines and once more by the HTML tag walk. The tag walk runs on every page, even though a robots meta element cannot exist without the word "robots" in some letter case. Both scans are cheap on their own, but together they run over every byte of every page.

I plan to add one function that returns both facts in a struct. It uses a prefilter that checks the bytes at offsets 0, 2 and 5 with the case bit set, looking for "r…b…s" or "<…-…s". It tests 64 positions per block with the compiler's 16-byte vector types, then falls back to a byte-by-byte tail. The tag walk only starts once the robots word has actually been seen. I will pull the stand-line handling out of `NewestStandDate` into a small helper so that both paths share it. I am not wrapping the two old calls in one function, because that would still scan twice. I am also not always running the tag walk, because most pages never need it. `NewestStandDate` and `RobotsNoIndex` stay as they are, so they can serve as the reference the new pass must match. The sitemap call site then switches to the combined result.

The risky parts are boundaries. Each position's test reads up to 5 bytes past it, so the block loop stops once `from + kBlock + kLast` exceeds the size, and the tail handles the rest. A match must be found whether it sits at the start of a block, straddles two blocks, or lies in the tail. The prefilter is deliberately loose. "<!-- Stand -->" passes it, since 'S' folds to 's' at offset 5, and words like "Probe" and "Robe" come close. The full comparison afterwards has to reject these. The marker stays case-sensitive, while the robots word does not. A NUL byte inside "rob\0ots" must not count, but a NUL earlier on the page must not hide a real tag. A second marker on the same stand line is not read again. An unterminated meta tag at the very end of the page must still count, as it does today.

For the test, I will reshape the robots case table so each case also carries an expected newest stand date, which defaults to empty. The page becomes a `std::string` so that NUL bytes survive. The two standalone `NewestStandDate` checks move into the table, and one of them gains a robots meta element on its last stand line.

Each case is then placed after a near-miss prefix and at every offset within 140 bytes of filler text, with the remaining filler following it. That is long enough to cover more than one block plus the tail. At every offset, the test checks that `RobotsNoIndex`, `NewestStandDate` and the new combined result all agree with the expected values. I will add cases for mixed-case "rObOtS", a NUL byte before the tag, a NUL byte inside the word, a tag left open at the end of the page, a second marker on one line, and a lowercase marker.